We have no dependable way to measure how long the program takes to start for a user who already has a stored account. That covers starting the process, passing the update gate, showing the main window and having the assistant list filled from the service. The cold-start benchmark needs the program to report, when asked through the environment, when it was entered, when it was ready, how long each phase took and how many assistants it listed, and then to end by itself. There also needs to be a hand-off test that proves the report is written and makes sense.

The hand-off tests already start the built program against the sandbox with a prepared environment and check how it ends. Those tests cover the second-instance case, where the program should end without asking the patch service. Nothing covers a full normal start that reaches the main window with a stored account. A start-up measurement has nothing to wait for, because once the window is up the program just keeps running. So the program needs a hook. When KOVAMIND_BENCH_READY_FILE names a path, it records the phases, writes them as key=value lines once the assistant list is built, and quits.

On the program side, the ready moment has to be the end of the background start load, not window.show(). The assistants only appear after the worker's silent sign-in and base-data load. That means the window emits a signal once it has applied the data and built the list, and the signal carries the worker's own elapsed time for its service calls. I connect to that signal rather than polling the list or timing show(), which would miss the real wait. Run-sequence timing is split at the point where the gate ends and the window phase starts. Wall-clock epoch microseconds are used for entered and ready so an outside harness can relate them to the time the process was launched. The report is written with QSaveFile so a reader never sees half a file. The sandbox's loopback calls probably pay a delayed-ACK stall per call, which would swamp the load time, so the servers also get TCP_NODELAY.

The test has to set up the stored account itself. It writes the E-Mail key into the Setting section of Kovamind.ini next to the program, then starts the program with the ready-file variable pointing into the temporary dir. It must time out with a clear message if the program never ends, because a missing signal shows up as a hang.

The test should then pin down several things. The exit code must be 0, with stderr shown if it is not. The file must exist and every value must parse as an integer. The assistants count and enteredEpochUs must both be positive, and readyEpochUs must be at least enteredEpochUs. gateMs, windowMs and loadMs must each be present and non-negative. The test defaults missing phases to -1 so that an absent key fails on its own, separately from the presence check.